When a rename run's move fails, the file silently keeps its old name, and the user is never told. The run should still go on, but report at the end which names it could not give and why. It should also report backup failures through what the run returns, not through a record the caller has to pass in and the window has to hold.

Right now runRename takes a FailureRecord from its caller, and the window keeps one as a member. The backup step writes into it, and the file list's re-read checks it afterwards. Each move in renameAll is discarded with a void cast, so a failed rename leaves no trace at all. I want runRename to return a RunOutcome. It holds the names kept under their old name, each with its new name and the Failure. It also holds the failure report taken from a record that now lives only inside the run. The file list re-read then learns from a FileLines argument whether to keep its lines after a failed copy. That lets the box's names stay visible.

This race test only has to stop building a record. It calls runRename and drops the outcome, because here it only checks that no file is replaced and no byte lost. Because intruding files take the target names, some moves will probably now land in keptNames, which is fine. Other tests should pin down that keptNames lists exactly the moves that failed, and that a failed copy makes the file list keep its lines.